The declarant validation functions return their messages, yet they also set a global "last check found something" flag. That duplicates state and can go stale between checks. Callers should rely only on the returned text. A separate run-wide socket error code that nothing sets should go as well.

Right now ValidaDadosDeclarante and ValidacaoBasicaDeclarante both build a message string r and return it. Just before returning, each also writes ErroCadastro = !r.isEmpty(). The flag is a global that is exported in the header, and the header comments say "Sets ErroCadastro." It holds nothing beyond what the return value already says. It is just a stale copy that any later check overwrites. So I am dropping the global, its extern, and both assignments, and I am rewording the doc comments to say the functions return "" when the row passes. Before this lands I still need to search the project for any other readers of ErroCadastro.

The tests currently assert on the flag. In postChecks I will instead assert that ValidaDadosDeclarante on cdsDeclarantes returns an empty string. In basicCheck the comparison against the returned message already covers what the flag comparison did, so that line can go. The same cleanup applies to ErroSocketRetornado. It is probably never assigned a nonzero value, so the early return in AcessaPaginaPLXKRV is likely dead. I should confirm that there are no writers before I remove the global and the guard.